The test round's run and the text view each wire the session link's completion-queue watch into the event loop through their own hand-copied block. The copies must stay identical, and any fix to pausing or re-arming has to be made twice. There should be one shared definition that both the program and the test round use, so the test exercises exactly what the program runs.

In CRound::Run the after-step callback keeps four locals: the watch id, the watched descriptor, a paused flag and the tick when pausing happened. It follows session.WaitFd(). When the descriptor changes, it unwatches the old one and watches the new one, if that one is non-negative. Each wake calls PollLink(). If that takes nothing, the watch is disabled until Ticks() moves on. RunTextView holds the same logic, written against m_session. The comment calls the test copy "as the program wires its text view", but nothing enforces that match.

I'll make a static CCorvaneToCloudApp::SessionLinkWatch(loop, session) that returns a std::function. Its state lives in a shared_ptr because the returned closure outlives the caller's frame, and the fd callback has to reach the same state, where it used to capture stack locals by reference. The header needs <functional> and a forward declaration of CEventLoop. The test calls linkStep() first in its after-step, then its shared-state updates, so the order is kept. A test should pin down that a readable fd that yields nothing pauses the watch, that the next tick re-enables it, and that a changed descriptor replaces the watch.